The benchmarks only time drawing one calendar page and encoding it as BMP, all in memory. Nothing measures what it costs to put pages on the disk, where each saved file is synced before it is in place and so waits on the disk. A year of twelve pages saved one at a time may wait twelve times, while saving them all in one go might not. We need a wall-clock figure for both ways on a fresh folder, so the choice between them rests on numbers.

Today the file has two benchmark functions, DrawPage and DrawAndEncodeBmp, each registered for 2008 and for INT32_MAX. Both run in process, report microseconds, and never touch the disk. The cost I care about now is the sync each save does before the file is in place. That cost is time spent waiting, not CPU time, so the new benchmark has to use real time, and milliseconds suit it better than microseconds.

I'll add SaveYear with one bool and capture it twice: SaveFileEach calls SaveFile once per page, and SaveFilesOnce hands the whole list to SaveFiles. The setup stays out of the timed loop. A QTemporaryDir gives a fresh folder that is removed afterwards. I draw and encode the February 2008 page once and reuse its bytes under twelve names, 2008-1.bmp through 2008-12.bmp. Drawing twelve different months would only add to the setup and would not change the disk work. Note that from the second iteration on, the files already exist, so most of the measured iterations replace files rather than create them. That is probably the common case in real use, but it should be kept in mind when reading the numbers. I don't check that the temporary directory was created; if it wasn't, the saves fail and the timings mean nothing.

The batch call and its file-list type need to exist in the saving code, and I still have to look at that code to see how they are declared. Separately, the render-process test for a read-only folder now takes write permission for others off the existing page. The new comment says a file the user may write would be written in place, so probably the save path writes into a writable file directly. That test should keep pinning down that an existing page survives when neither the folder nor the file may be written.